The connection class and the types that go with it (connection settings, close kinds, command results) sit in the `app` namespace, under an `app/` include path. The GUI shell, the command-line session and the tests all reach into that one place for them. The connection is not specific to any one front end, so it should sit in its own client layer, named `client`, with the header included as `client/connection.h`. Every user of it should refer to it there. Behaviour must not change: the same connections, closes and results as today.

Today the command session builds an `app::CConnection` in `LogIn`, hands it `app::ConnectionSettings`, and closes it with `app::CloseKind::kDisconnect` from its destructor, from `Reconnect` and from `Finish`. `CheckRights` compares the result against `app::CommandResult::kDone`. The shell and the playback and sound tests do the same. The shell does it with unqualified names, because it probably lives inside `app` itself. The tests include `app/connection.h`. Since the connection is shared by more than one front end, keeping it under `app` ties the command-line tool to the GUI application's namespace. That is the thing to fix.

I could leave using-declarations or a namespace alias in `app` so that callers keep compiling. But that would keep the old name alive, and the point is a clean boundary. So I am moving the types into `client` and spelling `client::` at every use. In the shell this means qualifying names that used to be unqualified, `CommandResult`, `ConnectionSettings`, `CConnection` and `CloseKind`. It also means the return type of `Connect` becomes `client::CommandResult`. In this session file it is a straight swap of `app::` for `client::` in the five places above and in the `LogIn` and `Reconnect` signatures. Some of those lines then run past the width limit. The `make_unique` call and the ternary in `CheckRights` get rewrapped, with no change in logic. In the tests the include moves to `client/connection.h`, and in the sound test the include order is re-sorted.

Still to check: the header and source of the connection, the declarations of `LogIn` and `Reconnect` in the session's header, and the build files, so that the moved sources are compiled and linked from the new place. I should also grep for any remaining `app::CConnection`, `app::CloseKind` or `app::CommandResult`, or any `app/connection.h` include. There is no behaviour to pin down in a new test. The existing playback and sound-output tests, which open, use and close real connections, should pass unchanged after the rename, and a clean build is the main check.